Keyboard users can't tell which keys work on the clickable labels (topic entries, section bars, captions). The tooltip shows only the hint. It should also name the keys, as in "Hint (Up, Down)", so pupils find the keyboard route without guessing. The focused label should show the skin's focus ring instead of the style's plain focus rectangle, so it matches the buttons.

Today ClickableLabel::setHint sets the hint as both the tooltip and the accessible description. Nothing is kept afterward, so the tooltip can't be rebuilt later with extra text. The paint event draws the style's PE_FrameFocusRect when the label has focus. ImageButton is gaining keys that appear in its tooltip, and labels need the same treatment. So the label should keep its hint in a member and expose it through hint(). A setKeysText call takes a ready-made string like "Up, Down" and reapplies setHint, so the keys and the hint can be set in either order. The accessible description stays just the hint. The tooltip gets " (keys)" only when both parts are non-empty.

Captions on an ImageButton receive the button's finished tooltip as their hint, which probably means they never need keys text of their own. The focus painting moves to FocusRing::paint, called without an inset. A test should check the tooltip for each pairing of empty and non-empty hint and keys, that setting keys first and the hint later still combines them, and that the accessible description never includes the keys.